Marker clips placed after the last spoken word, such as during closing music or a silent outro, come out empty or cut short today. The same happens for every marker in a recording with no speech at all, because the window stops at the transcript's end. Such markers should still give a real clip that reaches as far as the recording does. A marker with nothing of the recording in its window should give no suggestion at all, rather than an empty one.

Today extractClips builds each marker window from 5 s before the marker to 30 s after it. The end is capped at transcript.duration(), and the start is clamped to never lie after that end. A marker at 110 s in a transcript of 100 s therefore yields 100–100, an empty clip, and on an empty transcript every marker collapses to 0–0. The transcript is the wrong bound: it ends with the last word, not with the audio. I'll add a recordingDuration parameter. For a marker before the transcript's end, the window still ends with the transcript. For a marker at or after it, the window is capped by the recording instead. The start is simply max(t − lead, 0), and the clip is pushed only when end > start. That comparison also drops a NaN timestamp, since comparisons with NaN are false, and drops markers whose window starts at or after the recording's end.

Callers need the new argument. ProcessingPipeline can probably take the audio file's duration through SpeechAudio, using at least the transcript's length. The header comment should say that a marker's clip is never empty. Tests should cover the inside, outro, past-end, NaN and empty-transcript cases with separate recording lengths, and should assert startTime < endTime for marker clips.